When the host sends its keep-alive in the middle of a debug-port frame, the emulated parallel cable treats it as an extra serial clock. That shifts the frame and corrupts the transfer. On the real cable, while the loop-back output is high it holds the port clock high, so the keep-alive never clocks the port and the frame goes through intact. The emulation should do the same.

Today TParallelCable::write_data clocks the port on any rising edge of the DSCK bit in the data byte, and apply_reset_line passes the raw DSCK level to set_hreset. The host's keep-alive raises the loop-back output, drops and raises DSCK, then drops loop-back. Under the current model, the drop and rise of DSCK produce a spurious rising edge mid-frame. On the hardware, loop-out also drives the port clock high, so the effective clock is DSCK OR loop-out and no edge reaches the port. I'll model that with a small helper, port_clock, and detect a rise of that combined level instead of a rise of DSCK alone. The reset path should use the same combined level, so background-mode selection sees what the port actually sees. The header comment for data bit 4 needs updating too.

To test it, the link helper should be able to inject the pulse after a frame's start bit. I'll reset the target, then do a GPR write and read-back, each with a keep-alive injected, and check that the register holds its value. I'll also check that the loop-back input still reflects the output. One thing to look at: releasing loop-out while DSCK is still high produces no new rising edge, because the combined clock stays high throughout.